The sample game's project state carries an empty global-lists section, so nothing checks that variables, switches, collections and tables load from a package into the script globals. Tests need a way to build that section for any format version, and the sample should carry one global of each kind.

The test support header declares StateBlockFixture, whose globalLists field is a raw ByteList, and StateBlockPayload. Nothing helps a test fill that field. The sample project state leaves it empty, so loading the sample never exercises global variables, switches, collections or tables. I want a small structured fixture: variables as name and Variant pairs, switches as name and int16 state, collections as a name with a Variant list, and tables with a name, lastX/lastY/lastZ defaulting to -1 and cells in stored order, x outermost and z innermost. A serializer, GlobalListsBytes(version, fixture), turns it into bytes. Each count is written as size minus one, and the tables section is written only from version 100665 on. Writing it with BufferWriter avoids hand-tracking offsets.

This header needs <utility> for std::pair and core/variant.h. The sample then sets one global of each kind and also puts the town's hero on its team. The state-block test has to run RuntimeStartUp before loading, because the globals need the script engine. It also has to reset the script hooks, the trigger hooks and scriptGlobals between tests. It should check the Gold value of 50, the switch state of -1, the one collection element, and the table's lastX and its two cells.